The LSV parameter dialog writes out its own potential, quiet time and scan rate limits and their error messages. Other sweep dialogs repeat the same values. This copy should use the same shared definitions, so the limits and wording cannot drift apart between dialogs.

Today the TLSV_ParaF constructor fills table_.Kinds with three literal Range_Kind values. Potential is -3275 to 3275 mV, Quiet_Time is 0 to 3600 Sec and Scan_Rate is 1 to 25000 mV/Sec, each with its message and empty low and reset texts. The CV and multi-cycle CV dialogs hold the same literals, and the LSSV dialog holds the same potential and scan rate literals. If one limit or one message changes, every copy has to be edited by hand.

I'm adding shared factory functions in para_check that return these Range_Kind values, and the sweep dialogs will call them. Here that means Potential_Range, Quiet_Time_Range and Scan_Rate_Range. I'm using functions rather than global constants, which probably avoids static-initialisation ordering issues with the std::string members. The values must be exactly the same, including the empty Low_Message and Reset_Text. Then Range_Message and any reset behaviour stay as they are. Check_Order, Quiet_Blank_Is_Zero, Further_Tests and Focus_Edit stay unchanged. A test should check that each factory returns the old bounds and message text.